Replacing the school logo with a picture of another type leaves the old logo file behind in storage. Stale logos should be cleaned up, but only once the saved profile no longer names them. A failed save or an abandoned setup wizard must keep the old logo intact.

Today useLogo saves the profile with the new stored name and invalidates the provider, but never touches the previous file. A logo of another type gets another name, school_logo.jpg instead of school_logo.png, so the old file probably lingers. remove() captures the one path the profile named and deletes that. I would rather have LogoPicker::keepOnly sweep the storage directory, probably deleting every logo file except the one named. Then both paths share one rule, and remove() passes std::nullopt so no logo file is kept.

Order matters. The sweep runs after profiles.save, so a save that throws leaves the old logo named and on disk. SetupController::commit at step 1 needs the same call after saving, keyed on the profile's logoPath. A test should pin down that leaving the wizard without Next keeps the old png whole and shown. After Next, the new jpg should be stored and only then the old file gone.